The game has a sound on/off toggle on F3, but the choice is forgotten when the game closes, so players who turn sound off get it back on every launch. The setting should persist between sessions without being mixed into the save or highscore data.

The data paths header in the datapaths namespace is the one place where the game, menus and server get their file locations. It currently knows about kSaveFile and kHighscoreFile under Data/Save/, plus the level folders. Nothing names a place for the sound setting, so the F3 toggle probably lives only in memory. I want a dedicated path, Data/Save/sound.cfg, next to the saves but separate. Folding the flag into save.dat would tie it to progress, so resetting or corrupting a save would lose the sound choice, and the other way round. A separate small file keeps the formats independent.

The header comment should say it now covers the sound setting too. Elsewhere, the F3 handler needs to write the file and startup needs to read it. A missing or unreadable file should fall back to sound on. A test should toggle sound off, restart, check it stays off, and check that deleting the file gives the default.